The selection tests have become hard to read and review. The absurd-geometry data table is spread over dozens of lines because the formatter puts each streamed string on its own line, so it is difficult to compare one case with another or to add a new one. The clip-mismatch failure message and the hover caption helper are long chains of argument substitutions for what are really one-line formats. I want these helpers and the data table to be compact and easy to scan, with the same test rows, tags and expected values as today, while shared test support is being tidied.

Today `absurdGeometry_data` builds each row by streaming a tag, three strings for corner, width and height, a `QPoint` for the expected corner and a `QSize` for the copied size into `QTest::newRow`. The formatter breaks every string onto its own line and indents them under the tag, so nine rows fill close to thirty lines and the columns never line up. In the same file, `verifyClipHolds` builds its failure text with `QStringLiteral(...).arg(...)` chained four times, and `hoverCaption` chains five `arg` calls to produce "x, y   /   R= G= B=". Neither of these does anything that a single format string can't.

For the data table I'll declare a local array of anonymous structs holding the tag, the three strings as `const char *`, the expected corner and the copied size, and then loop over it and stream each entry into `newRow`. One row per line reads as a real table, and adding a case means adding one line. I considered just reflowing the existing stream expressions or turning off the formatter around them, but that is fragile and doesn't survive the next edit. The columns declared above with `addColumn` stay the same, so `absurdGeometry` itself doesn't change.

The strings have to reach the `QString` columns as `QString`, so I'll wrap them in `QString::fromLatin1`. Today the literals are converted implicitly. All the values are plain ASCII ("1e9", "&HFFFFFFFF", "nan", "-1e9, 1e9" and so on), so the resulting strings are the same either way. The points and sizes use brace initialisation; `-1000000000` fits in an `int`, and `{0, 0}` for `QSize` is the same as `QSize(0, 0)`. The tags stay exactly as they are, so anyone selecting a row by name on the command line is unaffected.

For the two helpers I'll use `QString::asprintf`. `hoverCaption` takes only ints (`p.x()`, `p.y()`, `qRed`, `qGreen`, `qBlue`), so `%d` gives the same text as before. This matters if the caption is compared against what the application shows, and it probably is, so the spacing around the slash must stay exactly the same. The clip message is different. `arg(value, 8, 16)` pads with spaces to width 8, while `%08x` pads with zeros. The new failure text will read as a full eight-digit ARGB value, which I think is clearer. This text only appears when the test fails, so nothing depends on the exact padding. `QRgb` is an unsigned int, which matches `%x`, and `cx` and `cy` are ints for `%d`.

Alongside this, other test sources are dropping their private pixel-source classes (`GridSource` in the bounds test, `BytesSource` in the fuzzer) in favour of one shared `GridSource` in a test support header. Nothing in this file depends on that move, but it is the same tidy-up. The fuzzer's old class took width and height separately, while the shared one derives height from the value count. That makes no difference on its side, since the fuzzer builds exactly `width * height` values.

The check here is behavioural sameness. The selection test should list the same nine `absurdGeometry` rows under the same tags with the same corner, width, height, expected corner and copied size, and all of them should pass as before. `hoverCaption` should produce a caption identical to the previous one. The only change anyone can see is the zero-padded hex in a clip-mismatch failure message.